The VAT lines in the totals report and the per-waiter totals report show the sum of the VAT figures exactly as the journal writes them. They do not show the VAT actually contained in the takings at each rate, which is the figure the accounts need. The reports should show, for each of the two rates and for each waiter as well as overall, the VAT included in the takings, rounded to the cent. The same figure should appear consistently wherever these reports print VAT, so the printed totals can be reconciled with the closures.

Today LignesTva builds each rate's line with LigneMontant(LibelleTva(taux), monnaie, tva), where the amount is tva1 or tva2. RapportTotaux passes the period's p.tva1 and p.tva2. BlocsServeurs passes each waiter's w.tva1 and w.tva2, adds them into the grand sums, and skips a waiter unless especes + cartes + tva1 + tva2 is positive. RapportTotauxServeurs then prints grand.tva1 and grand.tva2. Those fields hold the journal's VAT as written. Working out the VAT the takings include needs both the record's amount and that written figure, so the lines print the wrong quantity.

The scanner is getting a second pair of accumulators, tvaIncluse1 and tvaIncluse2, filled per period and per waiter from the amount and the written VAT. I keep tva1 and tva2 rather than reinterpreting them. The closures still store those in their existing columns of Clotures.csv, and changing their meaning would make older closure lines disagree with newer ones. The reports switch to the new pair everywhere: in the per-waiter blocks, in the grand sums BlocsServeurs returns, in its positivity check, and in both report bodies. The formatting moves into a shared LigneTva that takes the rate, currency and exact sum and rounds to cents before LigneMontant. That way the closure code, which also prints included VAT, formats it the same way. Rounding happens only at display, so the ExactSum totals stay exact and the waiter blocks add up to the grand total before rounding.

There are edge cases. A record whose VAT or amount will not parse adds nothing to the included VAT, and the scan reports it as unreadable, as it already did for an unparseable VAT. Code 0 records are still ignored. The skip test now depends on included VAT instead of written VAT. A waiter with no takings but a nonzero written VAT could therefore drop out. That probably matches the intent, but it is worth a check against real data. The header that declares LigneTva needs to be reachable from this file, which I still need to check.

A test should pin down a period with sales at both rates and check that each VAT line equals the included VAT rounded to the cent, not the written VAT. Across several waiters, it should check that the per-waiter lines and the overall lines agree. It should also confirm that the labels produced by LibelleTva are unchanged, and that a waiter with nothing in either sum is still left out.